The download-list types still use PascalCase public data members: GroupIndex, ArticleNumber, Bytes and MessageId on a part source; FileId, Subject, Sender, Size and Parts on a file entry; Newsgroups on the list. The rest of the code is moving to lowerCamelCase members, so these stand out and make call sites mix both styles. I want these members in lowerCamelCase like the rest of the code. Behaviour and the saved list format must not change.

These structs are plain data holders whose fields are public. Everything touches them directly: the TDLFileInfo constructor, getTotals, the entryText serializer, parseEntry, TDownloadList::clear, the download-articles job that reads the first entry's subject for its display text, and the round-trip tests. TDLPartInfo::fetchable reads its own fields. The job and settings code is getting the same lowerCamelCase treatment, so these names are now the odd ones out. I'm doing a straight rename: groupIndex, articleNumber, bytes, messageId, fileId, subject, sender, size, parts, newsgroups. I'm not wrapping them in accessors. Nothing about the data needs guarding, and getters would grow every call site for no gain.

One catch is that the TDLFileInfo constructor's parameters fileId, size, sender and subject now share names with the members. In a mem-initializer, fileId(fileId) still sets the member from the parameter, so that works. Inside the constructor body, though, a bare name would mean the parameter, so only parts should be touched there, as the member. Serialization field order and the meaning of the values don't change, so files already written still load. Every use of the old names has to move together or the build breaks, and there are probably users elsewhere I still need to grep for. The existing round-trip test, using the new names, should still show that newsgroups, ids, subjects with byte 31, senders, sizes and per-part sources survive save and load unchanged, including a message-id containing tabs in the last field.